The profile editor's drag preview and its waypoint edits do not travel the way the plan computation does. When the level being left has a rate of 0, the rubber band shows no travel at all, but the computation leaves the distance undivided. When a level was given the offered ascent rate and a deeper level then follows it, the preview still uses the ascent rate, while the computation descends at the descent rate. Inserting a waypoint before the bottom, or deleting the bottom, also leaves rates that no longer fit the direction travelled. What the diver sees while editing should match the plan that is then computed.

Right now the editor has its own TravelMinutes. It returns 0 whenever the rate is zero, NaN or infinite, and it divides by previous.m_Rate as stored. PlaceTentative feeds the rubber band from it. The computation does neither of these things. Dividing a CLength by a rate of 0 leaves the distance as it is, so 50 feet "take" 50 minutes. And a level that was offered the ascent rate, because nothing deeper followed it yet, descends at the descent rate once something deeper does. So the preview and the result disagree. The existing tests pin the wrong behaviour: they expect zero travel from a rate of 0, and a 9.25-minute stay after 50 feet at 60 ft/min.

I don't want to patch the editor's copy. I want one definition of travel and of the rate a level leaves with, which both the editor and the document use. TravelMinutes moves into a model header, plan_edits, built on the same CLength division the computation uses. Next to it goes RateTowards, which swaps an offered ascent rate for the descent rate when the next level is deeper, and the reverse when it is shallower. It keeps any other rate as typed. IsSameRate compares within half the dialogs' display step, so a typed rate that happens to be close is still not treated as offered. PlaceTentative then uses RateTowards for the level before the tentative one.

The same rule applies to structural edits. When a waypoint is inserted before the bottom, the level before it now leads deeper, so its offered rate should become the descent rate. When the bottom is deleted, the waypoint before it leads shallower again and should go back to the ascent rate. The document's KeepOfferedRate, working from the next kept level (user or optimized-gas levels, not generated ones), handles both. Appending a level or an ascent also moves into the document. The editor stops building levels from records itself and stops computing segments, physiology factors and deep-stop handling. That means the test fake's plan interface changes from ComputeSegment, ComputeAscent, AddLevel and ComputeLevelPhysiologyFactor to AppendLevel and AppendAscent. The fake records the appended depths, adds the level with times and total time, and on a failed ascent calls SetComputationOK(false) without adding anything.

The AppendLevelTest cases about default rate-change rows and the deep-stop assertions no longer test editor behaviour. They belong with the document's own append code and should probably be covered there. What stays here for ascents is the editor's side: a failed ascent returns false, adds no level (the count stays at 2), leaves the computation marked not OK, and shows the fatal computation message with the stop icon.

Edge cases to watch: a rate of 0 should give the undivided distance and not NaN or infinity. The stay offered must still round up, so from a 20-minute bottom a rate-0 drag that takes 50 minutes of travel leaves only the least stay, 0.25. A typed rate must never be swapped. Dragging below the bottom, where the ascent rate was offered, now uses 150 ft/min, so the stay becomes 9.75.

The tests should check that the tentative travel equals what m_doc.ComputeTravelTime gives for the same pair, and not just a hand-derived number. They should also cover the dropped stop's time in both cases, that an inserted-before waypoint takes rate 150 and gives the bottom a travel time of 50/150, and that deleting the bottom restores 60 on the level before with a single recalculation.